The summary share code finds the clipboard, share sheet and API through separate process-wide singletons, each with its own global slot and setter. Tests have to swap and reset several globals by hand, and it is hard to see which services a piece of code depends on. Summary copying and sharing should get these services from one place that owns them, so tests can install fakes in one spot.

Right now copySummary calls Clipboard::current(), shareSummary calls ShareSheet::current(), and shareSummaryPdf calls Api::i() and ShareSheet::current(). Each of those is its own static slot that falls back to a default; ShareSheet, for example, lazily builds a static DesktopShareSheet. The composition root is being introduced as the single process-wide owner, and its services are built on first use. So in this file I swap each lookup for the matching accessor on services(): clipboard(), shareSheet() and api(). I also include its header. The behaviour should stay as it is: the same text and subject, the same PDF fetch, the same early return when the page pointer has gone away after the await, and the same toast on failure.

I could keep the per-class current() functions and have them forward to the root. But leaving two ways to reach a service invites drift, and the ShareSheet slot and setCurrent are going away anyway. DesktopShareSheet itself now gets its clipboard and file picker through the root, so the whole share path runs through one set. The summary share test has to install its fakes with services().setClipboard, setShareSheet and setFilePicker, clear them with nullptr in cleanup, and use services().i18n() and services().api(). It should still check that copying puts the transcript on the fake clipboard, that the PDF request follows the interface language, and that on failure nothing is saved and a toast appears.